When a plug-in asks for input rows outside the picture with a negative padding value other than -1, the tiles don't handle that value as a real fill. They should fill those rows with the padding's low byte: 0xFE for -2 and 0xFD for -3. Plug-ins that pass such values should get a predictable fill, not something undefined.

Today the InputOutsideThePicture test only pins down two padding modes. With -1, rows above and below the picture copy the nearest row. With a non-negative value such as 9, every outside row takes that value. Negative values other than -1 are probably not treated as a fill in PlugInTiles. They might fall through to edge replication or be clamped, so a plug-in passing -2 or -3 gets rows it did not ask for. The fix is to special-case only -1 and treat every other padding as a byte value, taking its low byte. That keeps the existing rule for non-negative values. Columns outside the picture still repeat the nearest column.

The header comment on the test needs to describe the low-byte rule. The test should add -2 and -3 cases and expect 0xFE and 0xFD in both the first and last outside rows. The existing -1 and 9 cases must keep passing.